Pausing and resuming an upload can race. If a user resumes a job after the upload worker has stopped for the pause but before that pause is written to the database, the worker then writes Paused over the resume. The job stays paused even though the user asked it to continue. A resume should win whenever it is the later action. The job should go on in the same upload session, with no second start-upload request. A stored pause should also never flip back to "uploading" because of a progress checkpoint.

Today, when the worker sees the pause flag, it sets job_.status to Paused and calls save(). It does this both in the check before the upload starts and after the upload returns is_paused(). Nothing ties that write to the pause flag's current value. A resume clears the flag and stores Pending under the database lock, but the resume can run between the moment the worker decided to pause and the moment it saves. In that window it overwrites the resume's Pending with Paused and the job sits paused. There is a second problem. on_checkpoint writes the whole in-memory job, including its "uploading" status, on every confirmed part. After the pause command has stored Paused, a late checkpoint can make the row read uploading again under a paused card, and a resume arriving then would not find the job paused.

The resume already does both its steps under the database lock. So the worker should take that same lock, re-read pause_flag_ while holding it, and only store Paused if the flag is still set. If the flag is clear, the resume came last: I leave the row Pending for the loop to pick up again and log that. Holding the lock across the flag check and the write is what makes the order well defined. Re-checking the flag before taking the lock would leave the same gap open. For the checkpoint, I keep writing the upload session but, under the same lock, keep the status as Paused if the stored row already says Paused.

I want a test that resumes in exactly that window. I am adding an on_emit hook to the recording app handle so a test can call resume_job on the worker's thread when the "Upload paused:" log is emitted. The test then expects the job to reach Complete and the pause log to fire exactly once. It also expects a single start-upload request, so the upload continues in the same session rather than starting again.